The video format description currently lives in the image frame-source header. The media module's camera interface has to include that header just to name the type, which makes the separately built media library depend on the image layer. I want the format description to belong with the media code. The media module should then be self-contained. The image frame source, the capture dialog and the tests should keep working with the same formats and the same text lines.

Today image::VideoFormat is defined in the FrameSource header: a name, width, height, frameRate, bitsPerPixel, bytesPerSecond() and line(). line() is implemented next to the CameraSource in the image code. The media interface header includes platform/image/FrameSource.h only so that media::Cameras can return QList<image::VideoFormat>. The Qt camera implementation spells out image::VideoFormat everywhere. The dependency therefore runs backwards: the optional module reaches up into the image layer.

I am moving the struct into namespace media, in its own header under platform/media. The media module and FrameSource both include that header, so neither depends on the other for the type. Inside namespace media, the Qt camera code and the Cameras interface can simply say VideoFormat. FrameSource keeps its virtual interface but names media::VideoFormat. I considered a using alias in image to spare the callers. I am renaming explicitly instead, so there is one name for the type. The line() definition leaves the image source file and has to be defined somewhere the media header can reach. Where exactly still needs a look, because the program must link it without loading the media library.

The callers to update are the capture dialog's LoadVideoFormats and ConnectCamera, the CameraSource overrides, and the test doubles. In this test, FedCameras overrides formats and currentFormat, and the fixture fills formatsOf with brace-initialised formats, so those spellings become media::VideoFormat. Aggregate initialisation must keep the same member order. The existing VideoFormat line test should still produce "YUYV 640x480 18 MB/s" from the new header, which pins down that the text did not change.